Every new surface allocates and zero-fills its own full-size ARGB buffer, even though many are overwritten straight away. A picture load, for example, makes two full-size surfaces only to replace their contents. I want new surfaces to stop costing a fresh allocation and clear, and a clear of an untouched surface should not rewrite pixels. Results, including lock failures, must not change.

Right now the TDxSurface constructor builds a QImage of the requested size in Format_ARGB32 and calls fill(0) on it, so every surface pays for an allocation and a full clear up front. QImage is implicitly shared and detaches on write, so surfaces of the same size can share one transparent-black image. The first write through LockRect, or a ReplacePixels call, gives that surface its own copy. I'll keep a short list of recent blank images on TDxShared, since every surface already holds that object. The list holds only a few sizes, dropping the oldest when full, so odd sizes don't pile up. A single global cache would also work, but it would outlive the device and mix unrelated users. The surface also needs to know whether anything has been written to it. A write lock or ReplacePixels clears the blank flag, and a read-only lock leaves it set.

With that flag, FillRect with value 0 on a blank surface can lock read-only and skip the fill. It must still take the lock, so a planned LockRect fault still fails the call. The test should check three things: writing one 8×8 surface leaves a second one and a fresh one at 0, the written one reads back the new colour, and a no-op clear still reports an injected lock failure.